Checking every session's seal in a large file needs too much memory. Today all sessions' seals and the chains computed from them are held together until the last verdict, so a file covering months of sessions is held whole. The check of the full file should keep memory bounded by what a limited number of samples needs, however many sessions the file holds. The verdicts must not change: each session should get the same verdict as when checked alone, in the same order. Repeated session rows and orphaned data should still be reported as they are now.

Right now `verify` walks the distinct report ids and calls `beforeChain` for each one. It appends each `Check` to `checks` and, for those with `bNeedsChain`, also appends the id to `chained` and its `edits.sealedValues` to `sealedValues`. Only after the loop does it make a single `SessionChain::compute` call over every chained session, then pair each check with its chain through `withChain` and append the verdicts. Every check and every chain is therefore alive at the same moment. The marks of a seal and of its chain take 4 bytes each per sample, so memory grows with the total samples in the file, not with the biggest session.

I plan to keep the two-phase shape but run it in batches. The second half becomes a local `settle` lambda. It builds `chained` and `sealedValues` from the checks held so far, computes their chains, appends the verdicts, and then clears `checks` and the running count. In the loop I add `seal->iSamples` for each check that needs a chain, clamped to zero with `qMax` in case a stored count is negative, and call `settle` once the count reaches the limit. One more `settle` after the loop handles whatever is left. That call can see an empty `checks`, so I should confirm that `SessionChain::compute` accepts empty lists without trouble.

The code offers two other ways to do this. One is to call `compute` once per session. That probably loses whatever `compute` gains from handling many sessions together, and small sessions are common. The other is to cap the number of sessions per batch. Sessions differ greatly in length, so a session count bounds nothing; counting samples matches what actually uses the memory. The limit is tested after each session is added, so a batch can go over it by one session's samples, and a single huge session ends the batch it joins. That is fine, because it has to be chained whole anyway.

Some behaviour must stay as it is. `rows` is still counted across all sessions before the loop, so the "session row repeated" downgrade still works when duplicates are far apart. `told` still spans the whole loop. Verdicts are appended batch after batch in session order, so the ordering does not change. Checks that need no chain add nothing to the count but stay held until their batch settles; they are light, and keeping them in order is simpler than emitting them early. The orphan pass after the loop does not change.

To test this, the existing "every session checked as when alone" cases get a row that sets the sealed session's `iSamples` to 10000000. That puts the first session past the limit, so it is settled alone and the other session is chained in a later batch. Its expected verdict is "altered: sample 6". The comparison should move away from a map keyed by id and use the list in order: at least two verdicts, the sealed session first and the other second, each matching what `verify` returns for that id alone. That also confirms that batching does not reorder the verdicts.